When a game folder's master.dat is damaged, the game data layer reports the broken archive as a problem. The loading check now names that problem instead of only saying a file is missing. The archive fuzz target only compares how DatArchive reads the bytes from memory and from a file. It never checks what the game view says about a folder holding those bytes. The fuzzer should also confirm three things for arbitrary archive bytes: the view reports the archive's own error as its problem, a file it cannot find names the broken archive, and every file it lists is found and reads.

Today the fuzz entry point writes the input to a scratch file and runs indexAndRead twice, once through the in-memory open and once through DatArchive::open on the path. It fails if the two results differ. Nothing here builds a zantrel::GameView, even though that view is what the editor and zantrel-cli go through, and it now carries problems() for an archive it could not open. The loading window probably relies on that list to explain a missing file, so its contract deserves fuzzing with the same bytes.

My plan is to put the bytes in a scratch "game" folder as master.dat. I make that folder from the parent of a scratch path, because I have no direct folder helper. I open the archive directly to capture its UserError text, if there is one, and pass that to a checkView helper. I take "broken" to mean the open error starts with "Broken archive". The view must report problems exactly when that is true, and its first problem must carry the same text. Reading scripts/scripts.lst from a broken folder must fail with that same message rather than "File not found". For every file view.list(QString()) returns, exists() must hold. A read may still fail, because an entry's own data can be corrupt while the index parses, so I only insist that such a failure starts with "Broken archive 'master.dat': entry '".

I reuse the direct open as the oracle instead of copying the view's logic. That way, any mismatch in wording or in deciding what counts as broken shows up. An edge case is an open that fails with some other UserError prefix. In that case broken is false, so the view must report no problems. This is worth pinning down, because such a difference is probably a real disagreement between the view and the archive code.